The readings list on the home screen loads its first page (side menu, pull-down, praise, rating) and its later pages (pull-up) through two almost identical pieces of code. They differ only in which page they ask for, whether rows are replaced or appended, and how the page counter moves. This duplication makes it easy for the two paths to drift apart, for example one closing the waiting overlay and the other not. I want both loads to behave identically in every respect except those differences, with no change in what users see.

Today `mineDataHandel` and `mineDataHandelRefresh` each build the readings address through `readingsUrl` and close the overlay when that address comes back empty. Each then calls `PerfectNetworkHandler::getDataWithUrl` and, on a reply, loads the rows, moves `page1`, calls `createSTRead` and removes the overlay. On failure each removes the overlay too. The first page asks for "1", loads with `ListLoad::Replace` and sets `page1` to 2. The next page asks for the current `page1`, loads with `ListLoad::Append` and adds one. Everything else is copied line for line, and the comment explaining why an unknown role must still close the overlay exists on only one of the two paths.

I'll move the shared body into one helper in the anonymous namespace. It takes the screen and a `ListLoad` mode and derives "first" from `mode == ListLoad::Replace`. The helper picks the page text from that flag and captures `mode` and `first` in the reply callback. In the callback, `page1` becomes 2 for the first page, or `screen->page1 + 1` for a later one. The two member functions then become one-line calls. I prefer this to two thin wrappers around a shared callback, because the early return on an empty address and the failure handler are also duplicated. Those are exactly the parts whose drift would leave the overlay stuck on screen.

`readingsUrl` now takes the page as a `std::string` instead of a `const char*`. That lets the helper pass either a literal "1" or a formatted number without reaching for `.c_str()` on a temporary. While there, I'll replace the nested ternary that produced `nullptr` with an if/else chain that assigns "teacher_id" or "student_id" and otherwise returns an empty string. The outcome for each `is_teacher` value stays the same: "true" gives the teacher key, "false" gives the student key, and anything else gives no address.

Some edge cases need to hold after the change. A role that is neither "true" nor "false" must still close the overlay without making a request. A later page that comes back empty is still appended and still advances `page1`, as it does now, since the callback doesn't look at the reply's size. A failed request still closes the overlay and leaves `page1` alone. The `page1` value used in the address is read when the load starts, and the increment reads it again when the reply arrives, which matches the current `+= 1`.

A test should pin down the request targets for each role: student_id or teacher_id with page=1 on the first load, and the current `page1` on a pull-up. It should also check that `page1` is 2 after a first reply and grows by one after each appended reply. Finally, it should check that the overlay is gone after a reply, after a failure, and for an unknown role. The existing home-screen tests that drive the readings overlay probably need a look to confirm they still hold, especially any that depend on reply timing.